When a stop request is pending and the search is allowed to stop, calling search_check() throws an abandonment exception. This happens even when no search is running, for example between searches or while an abandoned search is being wound up. Nothing catches the exception there, so the caller is unwound unexpectedly. Outside an active search, a stop check should return normally.

Today search_check() throws SearchAbandoned whenever SearchInfo->bCanStop is set and either SearchInfo->stop is set or a progress-driven stop applies without an infinite limit. The only handler is the try block in search() around run_iterations(), and wind_up_abandoned_search() runs in its catch. A check made anywhere else therefore throws with nothing to catch it. That includes the wind-up itself, or any caller between searches that still sees bCanStop and a pending stop. Clearing bCanStop or the stop flag would not be enough, because the stop request must stay observable through search_stop_requested(). I'll add a file-level flag that means "a catch is waiting." search() sets it just before the try block and clears it after run_iterations() returns normally. search_check() requires the flag before throwing and clears it right before the throw. That way the catch handler and the wind-up run with it off, and a nested check cannot escape.

Beyond the throw, search_check() is unchanged. The slave handling on stop still runs when the flag is off. Early returns before the try block never set the flag. A test should set bCanStop, request a stop, and check that search_check() does not throw outside a search. It should also check that search_clear() resets the stop request and bCanStop. Event input must be disabled during the test so search_check() reads nothing.